The AVX2 path for the largest sample magnitude in a complex grid takes a square root of every sample, even though only the largest result is used. On large grids that per-sample root is wasted work in a hot loop. It should do less work per sample while returning exactly the same value as today, including for grids with NaN samples, all-zero grids, and grids too short to fill one vector.

Right now `largest_magnitude` runs `_mm256_sqrt_ps` on each batch of eight square sums from `square_sums_unordered` and then folds them into `lanes` with `_mm256_max_ps`. It reduces the eight lanes with a scalar `>` loop and finishes the tail with `panel_pixels::magnitude`. The root is monotone non-decreasing and correctly rounded, so the root of the largest sum equals the largest of the roots. I can therefore keep the maximum of the raw sums in the vector loop and take a single `std::sqrt` after the lane reduction, before the scalar tail. That takes the root out of the hot loop without changing the answer. NaN handling stays the same because `maxps` returns its second operand when either operand is NaN, so a NaN sum never replaces `lanes`, just as a NaN root did before.

The edge case is the sentinel. `lanes` starts at -1, so if there were no full blocks, or every sum was NaN, the reduced value is still -1. Taking its root would give NaN, so I keep -1 whenever the reduced sum is negative. Real sums are never negative, and -1 is also the scalar loop's start value. A zero sum correctly becomes 0. Tests should compare this path with the scalar one on grids shorter than eight samples, lengths that are not a multiple of eight, all-NaN blocks, all-zero grids, and ordinary data. The results should be bit-identical.